The windowless exam commands, `--rank` and `--analyse`, parse the command line on their own, using a word-by-word scan of argv. The backup and restore commands do the same with their own copy of that scan. Each copy creates its own Qt application object, reads the settings itself and writes straight to stdout and stderr. The program therefore has no single place that knows every command. Nothing can list the usage lines for `--help`, and the commands cannot be driven through the real command line in tests with captured output.

The exam commands should join one shared command-line table that can show their usage lines. Their behaviour and messages should stay as they are today.

Today `runCommandLine` first scans argv with `strcmp` to see whether `--rank` or `--analyse` appears, returning nullopt otherwise. It then builds a `QCoreApplication` and walks `QCoreApplication::arguments()`, taking the word after `--user`, `--rank`, `--analyse`, `--excellent` and `--bands`. It prepares an `AppState` from `ownSettings()`. If both commands are named it prints "--rank 与 --analyse 不能同时使用。" and returns 2. `runRankCommand` gets no streams at all, and the analyse path is handed stdout and stderr directly. The backup module repeats the same pattern. That duplication is the cause: with every module owning argv, nothing can gather usage lines or redirect output.

I want each module to register its flags with a shared `core::CommandLineTable` and receive a `core::CommandInvocation`. The invocation offers `value`, `names`, `prepare`, `out` and `err`. The module then stops touching argv, the application object and the settings function. I could give `--rank` and `--analyse` separate handlers, but the conflict check needs to see both names. So I register both with one handler, `runExamCommand`, which asks `invocation.names` about each. That mirrors what the backup side does. The usage strings move into `rankUsageLine` and `analyseUsageLine` so that `--help` and the error path can share them.

There are several edge cases. The old loop stopped at `k + 1 < args.size()`, so a trailing `--rank` with no sheet name silently gave an empty name. The new test expects "rank alone", "rank without a user" and "--user" with its word missing to end with status 2 and exactly the rank usage line prefixed by "用法：". "analyse without a sheet" should likewise print the analyse usage line. I still need to check whether the table or the command itself produces that text. A percent of 100.5 must still report its own message with status 2. On every wrong command line stdout must stay empty, and the sheet must not be marked sequenced.

Other code has to change too. `runRankCommand` now takes out and err streams, so rank_command needs that signature. `request.excellent` and `request.bands` are now assigned the optional results of `value` directly. I need to confirm that `AnalyseRequest` declares them that way, or adjust it. The header drops `runCommandLine` in favour of the registration function, so main has to build the table and dispatch through it. Backup registers in the same table.

The test should dispatch real argument lists through a table whose prepare callback points at a test directory, and capture both streams. It should check that words are found regardless of order, for example `--analyse` first and `--excellent` last. Ranking should print its header and set Sequenced to 1. Analysis should finish with the completion line and keep `--excellent` 75 and the bands in config.ini. The test should also pin the exact stderr text for each wrong command line.